The recovery test file has grown into one long class that covers two different jobs: how recovery copies are written (the folder, owners, off-thread writes, failures, leftovers) and how a crashed copy is later offered, restored, refused or kept for later, including the real Japanese question box. It is hard to read and to extend. Split it so the writing side and the restore/offer side each live in a focused test, sharing one setup of the temporary state folder, workspace and controller. Every existing check must still run.

Today one `RecoveryTest` class holds everything. An anonymous namespace supplies `ReadBytes`, `WriteBytes`, `EndedProcessId` (fork, exit, reap), `Names`, `Exists` and `LoadBook`, which loads the demo book or a new one and sets a CP932 title. The class carries the per-test state: `stateHome_` and `folder_` from `mkdtemp`, the workspace `ws_`, the `modified_` flag, `name_`, the serialize counters, and the `informed_` list. It also provides `MakeController`, `Saved`, `LeaveCrashCopy`, `StemOf` and `WriteAndWait`. Its `init` and `cleanup` slots build and remove the temporary state home.

The tests fall into two groups. Some are about writing: the folder under the state directory, owners, periodic and first-change writes, leaving a running editor's copy alone, reporting and retrying failures, and broken or foreign leftovers. The others are about offering and restoring: `crashedCopyIsOfferedAndRestored`, `refusedCopyIsRemoved`, `newestCopyIsOfferedFirst`, the two tests that drive a real `QMessageBox`, setting aside a copy the reader refuses or whose restore never finished, and `laterKeepsTheRemainingCopiesForTheNextStart`. The restore group is the one that needs `QMessageBox`, `QTimer`, `QDateTime`, `QApplication`, `<functional>` and the `Answer` alias. I move that group out and keep the writing tests here.

Both groups need the same helpers and state, and copying them would let the two drift apart. I put them into a shared fixture header as a plain, non-QObject base. `RecoveryTest` then inherits `QObject` first, which moc needs, and the fixture protected, so the tests keep reaching `folder_`, `ws_`, `informed_` and the rest unqualified. `init` and `cleanup` become one-line calls to `SetUp()` and `TearDown()`. `SetUp` has to return void, because it keeps the `QVERIFY` on `mkdtemp` and QVERIFY only works in a void function. Free helpers that now live in a header must be inline or otherwise header-safe. `LoadBook` brings its `cp932` include along with it.

In this file I drop the includes only the moved tests used. I keep `<sys/stat.h>`, `<unistd.h>`, `QThread`, `<algorithm>`, `<cstdint>`, `<filesystem>`, `<string>` and `<vector>`, since the remaining tests probably still use them directly. I still need to check whether anything left here uses the `Answer` alias or a helper I am moving. The `stem(11)` lambda in the leftover test is local and stays.

Other work is needed too. The restore tests need their own file with a class around the fixture, and that needs its own `init`/`cleanup` and the GUI includes. The build has to register that new test executable, with the same `SORVEL_EXAMPLES_DIR` definition and Qt test/widgets linkage. Otherwise those tests silently stop running. The message-box tests need a full `QApplication`, so the new test's main must supply one, as this one presumably does now.

No behaviour changes, so I add no new assertions. What the tests must still pin down is that every moved case runs unchanged under its own name and passes. That covers the question text with the path and timestamp, newest-first ordering, Esc and close meaning later while No removes the copy, refused copies set aside exactly once, and Later asking only once per run. The fixture must still give each test a fresh temporary folder and reset the counters and `informed_`, so the tests in both files do not affect each other.